Logging in with an address that has no account comes back much faster than logging in with a wrong password, because no password hash is checked. Signup behaves the same way on some paths for existing addresses. The response time should not reveal whether an address has an account.

Today passwordGrant tests `!found || !verify(...)`, so for an unknown address it throws invalidCredentials without deriving anything. In signup, a new address pays for hash() and an unconfirmed address with autoconfirm pays for verify(), but every other existing-account path pays nothing. I want each of these paths to spend the same work that verify does. Calling hash(password) would be close but not the same work, because verify parses an encoded string and derives from it. So I add verifyAgainstNothing to PasswordHasher, which runs verify against a decoy hash that no password matches.

The decoy is built from random bytes using the hasher's own m_cost, so its parameters always match real hashes. A fixed string would drift out of step whenever the cost changes. The decoy is built lazily under a std::once_flag because the hasher is const and probably shared across request threads, so m_decoy and the flag are mutable and the header needs <mutex>. The first call pays for one extra hash. Tests should check that verifyAgainstNothing never accepts a password, including an empty one, and that concurrent first calls are safe.